When the workbook writer emits records, nothing outside it can see them as they go out. Callers that need to follow the written records, for example to track or check what is written, have no way in short of re-reading the finished stream. Every record should be reported as it is written, including records that a writer builds up in several pieces, but not the raw bytes the writer puts out itself. Separately, reading a compound file should not need its own copy of the workbook stream.

Today the stream class keeps one buffer, data_. It holds the whole stream being written, and it also holds whatever is read, whether a plain file or the workbook stream out of a compound file. size() returns data_.size(). In the compound case that is probably a full copy of the stream. I want reads to go through a string_view, input_. For a plain file it points at data_. For a compound file it points into the workbook stream held by a platform::CompoundFile, which the class now owns through a unique_ptr so the view stays valid for the whole read. A small bytes() helper picks data_ in Write mode and input_ otherwise, and size() goes through it. The read and seek code in the source file has to use bytes() as well.

For observing writes I add a std::function hook that receives the record id and its body. writeRecord calls it. Writers that emit a record in pieces (header, data, CONTINUE splitting) cannot hand over one body at once, so they call announceRecord themselves. Raw writes are left out on purpose. The inHook_ flag is there so that a hook which writes through the same stream is not told of its own records, and does not recurse. Each call site that writes in pieces needs an announceRecord call, and I need to go through them.

Tests should check that each writeRecord fires the hook once with the exact id and body, and that raw writes do not. A piecewise record announced by its writer should fire the hook once. A write made from inside the hook should not fire it again. size() should be right for plain and compound reads.